Frame, IDCT, scaler and encoder kernels each detect CPU features on their own, with separate enums (KernelLevel, SimdLevel, ScaleLevel, a struct of flags) and separate copies of the ZEMBRA_CPU=plain override. They should all follow one shared CPU level and override. That way, dispatch and forcing plain code stay consistent across the decoder and encoder.

The frame kernel code has its own KernelLevel enum with Plain and Sse2. Its detectKernelLevel reads ZEMBRA_CPU, returns Plain when that is "plain", and otherwise probes sse2 with __builtin_cpu_supports behind ZEMBRA_FRAME_X86. The IDCT, scaler and encoder files each carry a near-copy of this logic. The scaler version also ranks Ssse3 and Avx2, and the encoder keeps sse2/avx2 booleans. Four detectors means four places where the override or the probing can drift apart, and no single answer to which level the process runs at. Since the shared CpuLevel and cpuLevel() from platform/cpu.h are being adopted everywhere, I'm dropping KernelLevel and detectKernelLevel here. makeFrameKernels will take CpuLevel, and frameKernels() will build its static table from cpuLevel(). The `level >= Sse2` comparison stays, so a higher level such as Avx2 still picks the SSE2 frame entries. This depends on CpuLevel being ordered, and the scaler's Ssse3 and Avx2 checks rely on that too.

The header needs to include platform/cpu.h and lose the old enum and declaration. The ZEMBRA_CPU=plain override has to live in cpuLevel() now, which I should confirm. The SimdAgreesWithPlain test should loop over every SIMD level the machine supports, trace each level by name, and compare against plain output, including the guard-band bytes after the output.